When a download line contains a zero byte, the archive and any capture file keep only the cut-down report text: the zero byte and the rest of that piece are lost. The report may skip them, but the stored record of a measurement should hold every byte the device sent, exactly as it arrived.

In `TDownload::ReceiveData`, each pass zero-fills the buffer and calls `FPort.ReadLine`, ignoring what it returns. It then appends only `strnlen` bytes to `FDownloadText`, so a zero byte ends the piece. That cut text is right for the report, and report building probably depends on it, so I leave `DownloadText` alone. The problem is that the complete-download archive and capture in both the main form's timer and the CLI `Download` take that same text. `Abort` also builds `FKept` from it.

I'll keep a second buffer, `FReceived`, filled from `ReadLine`'s return value. The return seems to count a trailing terminator, so I append `Read - 1` and guard a zero return. I need to confirm that in `ReadLine`. It gets cleared wherever `FDownloadText` is, in `Start` and `Fail`. `Abort` keeps `FReceived` plus the queued bytes. The header needs an accessor, and the form timer and CLI archive and capture calls switch to it, while `BuildReport` still uses the text. The test should insert a zero byte partway into a line, then check that the row's byte count, the raw show output and the export all equal the sent bytes, and that the report differs.